At the moment only the textfont loader knows how to turn a resource name like "anim/walk.anm" into its directory and base name, and then list the image files in that directory whose names start with that base (case ignored). Animations need the same lookup, because an animation name also stands for a group of picture files. The behaviour should be available as part of the image module and shared by fonts and animations, so that both resolve names the same way. Font loading and font family gathering must keep behaving exactly as they do today.

Today textfont keeps three static helpers. TextfontNameParts splits the name at its last '/', '\\' or ':' into a directory and a base, where the base is the file name up to its first '.'. TextfontPictures opens the directory, or "." when the directory is empty, and collects the entries whose names start with the base (compared without case) and whose type ResTypeIsA ImageType; it returns false when XDirOpen fails. TextfontInDirectory joins a directory and a file name with '/'. None of this is specific to fonts. Animations will probably need the same lookup, and copying it a second time would let the two drift apart.

I'll move the code into the image module as ImageFilesByPrefix and ImagePathIn, since listing pictures belongs next to the image type. I'll merge the split and the listing into one call. Both callers in textfont use them as a pair, and TextfontInit still needs the directory and prefix afterwards for its error message, so the function returns them through out-parameters. That way the directory and prefix are set even when the directory has no listing. The image module now needs strings.h and fs/xdir.h, and textfont can drop both.

The edge cases stay as they are: a name with no separator gives an empty directory and a listing of "."; a name with no '.' uses the whole file name as the prefix; files keep listing order, so pictures[0] is still the font's image. A test should cover the split for "anim/walk.anm" and a bare name, case-insensitive matching, the filter that skips non-image files, and the false return for a directory that cannot be listed.